The recording and playback tests each carry their own copy of the main-window setup: temporary directory, test registry, install dir, manual audio clock, DirectSound registration and the test driver. They also each have their own way of advancing the clock. The recording tests only pump the message queue once after each step, which can miss buffer returns that arrive slightly later. The setup and clock handling should be shared, and every test should wait until the audio work the clock triggered has been served.

Today RecTest's Advance calls AudioAdvanceManualClock and then a single KvPump. Any buffer return or notification that another thread queues a moment after the clock moves can land after that pump. Assertions such as gfRecording still being true after Stop, gfFillInBuffs being at least one, or CLOSED after the late buffers from a reset then depend on timing. PlayTest already deals with this: PlaySettle polls until DirectSoundNotificationsInFlight is zero and nothing is synchronized-pending, and PlayAdvance moves the clock in steps of at most 50 ms. RecTest also repeats the registry and install-dir setup word for word.

I'm moving the fixture into a shared MainFormTest base with CreateForm, Dir, Driver and a WriteWav helper. The settling loop becomes KvSettle and KvAdvanceSettled, so both suites use one implementation instead of copying PlaySettle into the recording tests. RecTest keeps only its own TearDown addition, which resets RecMaxFileBytes. SetInput now writes its file through WriteWav. Every Advance call becomes KvAdvanceSettled, including the one in RecordUntilEnd and the calls in the level-indicator and window-close tests. The base TearDown probably has to clear both WAVEAUDIO_INPUT and WAVEAUDIO_CAPTURE, which I still need to check. The tests should keep their existing expectations and simply become deterministic.